When the built-in synthesizer plays through PulseAudio and the sound server goes away or is restarted, the stream ends and sound stays silent until playback is started again. Nothing tells the user why it went quiet. Sound should come back by itself within a few seconds once the server answers again. Callers also need a way to ask whether the synthesizer is actually sounding right now, so that both the window and the command-line player can say once when sound is lost and once when it is back.

Today StartPulseStreamLocked opens a stream, stores it in pulse_, clears pulseError_ and installs the scheduler. After that, nothing looks at the stream again. If the server dies, pulse_->Running() probably turns false and the engine just sits there until the next Start. The only outward views are State(), which is a text for the menu, Error() and DriversTried(). Neither gives a plain yes or no that a caller could poll cheaply. Playing() already answers that question internally, so I will expose it under lock_ as Sounding() and as a free function, BuiltInSynthSounding().

For reopening, I could have the callers poll and ask the engine to restart. But the command-line player and the window would each have to do that, and the engine already owns the stream. So I will give the engine one background thread, started by StartRetryLocked after the first successful stream. If retry_ is already joinable it returns at once, which also covers the reopen done from within that thread. The thread waits on its own mutex, retryLock_, with a condition variable for StreamRetrySeconds, set to 3. It wakes early only when retryStop_ is set. Only while it is not waiting does it take lock_. Then it reopens when pulse_ exists, is not Running, and driver_ is null, so that a fallback driver in use is left alone. Keeping the two mutexes apart matters for the destructor. It must set retryStop_, notify, and join before it takes lock_, or the join could deadlock against a thread waiting for lock_.

One edge case needs a look: what StartPulseStreamLocked does to pulse_ when reopening fails. If a failed attempt clears pulse_, the retry condition would never hold again and retrying would quietly stop.

Beyond this file, the header needs the declaration. The window gets a one-second timer that reports transitions only while the built-in device is open. The command-line player's WaitForEnd polls every 250 ms when the device is the built-in synthesizer. A test should pin down these things: Sounding() goes false when the server is lost and true again within the retry interval once it returns; destruction returns promptly instead of waiting out the interval; no reopen happens while driver_ is set; and each transition is reported exactly once.